Running a backup or restore from the command line sometimes crashes as the process exits, even though the service output finished and the job itself succeeded. The engine keeps a thread of its own working on the service for a short time after it reports the end of its output, and the program can exit while that thread is still running. Backup and restore should return and exit cleanly once the service's work is really over. Checking whether the service is still running should also read the engine's reply correctly.

Today `Servico` starts the action in `inicia`, reads the output in `leSaida` until the service reports the end, and its destructor releases `svc_` without waiting for anything. There is also a loop that queries `isc_info_svc_running` up to 500 times, 10 ms apart. It builds the flag from `buf[3]` to `buf[6]`. In that reply the four-byte value comes straight after the item byte, low byte first, with no length before it. So the loop reads the wrong bytes and cannot tell reliably when the service has stopped. The fix is to read `buf[1]` to `buf[4]`.

The crash has a different cause that the flag alone cannot fix. The engine runs the service on a thread inside this process. Nothing joins that thread and no client call waits for it, and it keeps going briefly after the output ends. A command-line run that exits in that window dies inside the engine while the engine is being unloaded. I have no handle to that thread. What I can do is record which threads the process has just before `svc_->start` and which it has just after. I list them from `/proc/self/task` and sort them so `std::set_difference` can compare the two lists. The new ones are taken to be the service's. When the `Servico` is destroyed it polls for those task directories to disappear, for at most 500 tries of 10 ms each, and then returns anyway. A fixed sleep would be either too long or too short. Polling the running flag does not help, because the thread outlives the reported end.

On the command-line side, `backup` and `restaurar` also get an object whose destructor calls a new `encerraMotor`. That shuts the provider down with a 5000 ms timeout and ignores `DatabaseError`. The engine is finished at that point, which is acceptable because the process is about to exit. I keep both measures. The per-service wait costs nothing in the GUI. The shutdown covers anything the thread snapshot misses.

Some edge cases. If `start` throws, the engine may still have created threads, so I record the difference in the catch and then rethrow. If another part of the process starts a thread during `start`, it is counted as the service's, and at worst the destructor waits the full bound for it. If `/proc/self/task` cannot be read, the error code stops the iteration and the list stays empty, so nothing is waited for. A thread id could in principle be reused in that window, but that only lengthens a wait that is already bounded.

While I am in `leSaida`, I change `entrega` so it passes the line to the callback exactly as read. Only the stored error lines have the line end removed by `semFimDeLinha`. In `comServico`, `ultima` now takes the stripped form and is only assigned when the stripped line is non-empty. The check for `ultimaEtapa` still runs on the raw line. The callers of the line callback need a look, the command line's `linhaDoLog` among them since it appends its own newline, to make sure the output is not doubled.

Tests should pin down several things. A command-line backup and a restore should exit normally, with no crash after the last line, when run repeatedly. The running-flag parse should read the value from bytes 1 to 4 of a canned reply. Error lines and `ultima` should come out without line ends. The destructor should return within its bound when the recorded threads are already gone, and also when no threads were recorded.